When a run on a network share spends most of its time creating, opening, closing and deleting files, the result looks like a slow transfer rate, and nothing tells the user so. After such a run the user should get a warning that says how much of the time went to file operations and that fewer, larger files measure the transfer better.

runWarnings already produces notices from the mount and the run, such as the one about verification reading from the cache when uncached reads are off. It says nothing about how the time was split. On a share every file costs round trips of its own, so with many small files the figure mostly reflects per-file latency. The run already carries fileOpSeconds and totalSeconds, so I can compare the two directly. I warn only when file operations take more than half of the total. The comparison is strict, so exactly half gives no warning. I also guard against a zero total, which avoids dividing by it.

The message shows the share as a rounded whole percent, computed as 100 times the ratio plus 0.5 and then cast to int. The tests need to pin down several things. A cifs run at 6 of 10 seconds warns and one at 5 of 10 does not. The full text is exact, so 7.25 of 10 seconds reads "73 %". An unfinished run still yields no warnings. The test table gains the two timing fields, and the test now gives RunOptions its third value.